The core library builds its user-facing messages as fixed English sentences: quoted file names, "N photo(s)" counts, raw strerror text. The window can neither translate them nor phrase them its own way. Core messages should go through the translation layer so the program can be localised.

In this file, `quoted_name` and `photo_count` build pieces of English sentences: a quoted file name and an "N photo(s)" count. `PrivateDir`'s constructor throws the bare `std::strerror(errno)` when `mkdtemp` fails. Elsewhere the core hands the window ready-made English as well: `confirm` takes a plain string, and `begin` pulls a photo number out of the step subject with a regex. A translator cannot work on text that is built in pieces like this. I am moving message wording into a shared i18n layer, so I include "i18n.h" here. The error text for `PrivateDir` will then come from that header's `system_error(errno)`, which I expect is a translatable rendering of the errno.

I am deleting the two English helpers. I expect their last callers to disappear elsewhere. For example, `open_index` will stop writing `why` strings and will report through errno and `not_regular`. I still need to check that nothing in the project calls `quoted_name` or `photo_count` any more. A test should make `mkdtemp` fail, for instance because the base folder is missing, and check that the exception message is the errno text that `system_error` produces.